When a window manager maximises, restores or re-frames a window, it changes the state, the frame and the size in separate steps. A size report that lands between those steps sees a window in a half-finished state, and the program sends size requests based on it. These requests are stale or wrong, and a maximised window can even be treated as unmaximised. Size requests should go out only once the window has settled, with later reports overriding earlier ones. Whether the window is maximised should come from the window manager's own record.

Today `ask` queues `sendAsked` to run as soon as the handler that asked returns, so every Resize report produces its own configure request. `state()` takes `m_window->windowState()` and only strips states when there is no window manager. Qt takes in `_NET_WM_STATE` later than the new size, so a report during a maximise sees a window that is not yet maximised. It then asks for a size of its own, which undoes the window manager's work.

I want the lengths to wait until the X server has reported no change for a short moment. I'll use a single-shot `QTimer` that restarts on every `ask`, so the last report's lengths replace earlier ones. Sending per handler, as the queued call does now, is exactly what fires in the middle of a step. For the state, I'll read `_NET_WM_STATE` directly through a new X11Window method. I'll count the window as maximised only when both the vertical and horizontal atoms are present, and as full screen when the full-screen atom is present. Minimised still comes from Qt.

The tests must change because requests now go out later. The loop over frames can no longer check the request count after each frame. Instead, after the final, larger frame, the test waits until the last request equals the least client size, and then checks that exactly one more request arrived. The test window manager therefore has to record the last request, with -1 for any length it did not carry. In the frame-window test, I'll state the least width as ceil(4000/15 − 6/ratio) rather than 267 − floor(6/ratio). For a fractional ratio such as 1.25 the two give different numbers, and the ceiling form is the least width that actually fits 4000 twips.